The time-system test for a start notice raised off the time thread depends on a fixed 50 ms sleep inside the slow timer's callback. The sleep is meant to give the restart on the other thread time to reach its locks. On a loaded machine the restart may not get there in time, so the test can pass without ever exercising the lock-order case it exists for. On a fast machine the sleep is wasted time. The test should wait until the restarting thread is actually blocked on a lock, or has already finished, and only then continue. That makes the check deterministic.

Right now `slow.react` sets `passStarted` and then sleeps 50 ms. It hopes that `mainThread` has by then called `restartee->Start(false, 0)` and is stuck on a lock the time thread holds. Nothing confirms that. The other tests now use `platform::testing::BlockedThreads()` with `test_support::WaitUntil` for this kind of wait, so I'll do the same here. The condition needs care. The test's own thread is already blocked in `restarted.Wait(10000)`, so a blocked restart makes the count 2, not 1. The count alone is also ambiguous: before the main thread calls `Start` it is blocked in `passStarted.Wait()`. I'll add an atomic `restarting` that is set just before `Start`, so a count of 2 means the restart is the thing that is blocked. There is a second case. If `Start` takes no contended lock, it never blocks and the count never reaches 2. For that I'll add `restartDone`, set right after `Start` returns, so the wait also ends.

Both flags are `std::atomic<bool>`, which needs `<atomic>`. That header is probably already pulled in, but it still needs a look. The test's assertions stay as they are. The 10 s timeout on `restarted` still catches a deadlock. The only change in behaviour is that the time thread now holds its pass until the restart is provably waiting on it or has finished, which is the lock-order situation the test is meant to cover.